Each platform layer keeps its own way of telling whether two files are the same. Windows compares stamps, POSIX compares two descriptors, and sys_turn compares inode and device by hand. The save is moving into the shared layer, which needs one comparison that both platforms use, checked against the identity recorded when a hold is taken.

Today the Windows side defines same_file over two file_stamp values (device and inode) and declares it in its private header. held_here calls stamp_of on the turn's handle whenever the hold is locked, and answers false if that call fails. The POSIX side has a same_file over two descriptors that calls fstat on both. take_turn uses it against the hold's fd, and sys_turn compares st_ino and st_dev by hand. The common file is about to take over the save's steps, its turn and its wait budget, so it needs the identity test itself. That is why I want a single same_file on file_stamp in shared code, and the per-platform copies go.

The hold already records a stamp when it locks: POSIX sets f.stamp before f.locked. So held_here and take_turn can compare against held.stamp rather than re-reading a handle or a second fd. An open handle's identity does not change, so the answer stays the same, minus one system call. The descriptive comments on create_fresh and resolve should probably live wherever these are declared now, and that still needs a look. Tests should pin down three things: held_here is true only for the held file, take_turn returns ok for a file this process already holds, and sys_turn reports moved when the target is replaced while waiting.